The message-loop tests have become verbose and fragmented. Every test that schedules a backend event declares a platform::BackendEvent, assigns its kind and fields one at a time, and then schedules it. Several tiny tests each create a window only to check one behaviour. These are the refusing procedure, the unknown or duplicate class, SendMessage, the mouse button press and the close request. I want the suite tightened so each scenario reads in a line or two, with related checks folded into neighbouring tests. All the same behaviour must stay covered, including the posted close's timestamp and the mouse message's coordinates.

The tests currently build backend events by hand. They declare a platform::BackendEvent, set kind, virtualKey, x and y as separate statements, and pass the result to backend.Schedule. The activate and deactivate cases do this twice in one test. The mouse test takes six lines just to describe a left-button press at (100, 50). Brace initialisation can express the same event directly, as {Kind::Activate} or {Kind::ButtonDown, VK_LBUTTON, 100, 50}. A local alias for platform::BackendEvent::Kind keeps those short. This relies on BackendEvent being an aggregate whose members are declared in the order kind, virtualKey, x, y. I still need to check that in the header before I rely on positional initialisation.

Next come the small single-purpose tests. CreateFailsWhenWindowProcedureRefusesCreate and UnknownClassAndDuplicateClassFail both cover failure paths of window creation and registration, so they merge naturally into one test. SendMessageRunsTheProcedureAtOnce fits inside the filter test. Sending while posted messages sit in the queue actually strengthens the claim. Only the sent message should land in seen, and the queued ones should still come out afterwards in filter order. I clear seen right before the send so creation messages don't count.

The mouse and close tests each create and show a window and then read one message. They fit at the tail of the translate test. After the WM_KEYDOWN and its WM_CHAR, the button-down scheduled at time 0 should come next, and then the close at time 5. Ordering matters here. Both the key and the button are scheduled at 0, and the existing test already expects the posted WM_USER first, then the key, then the translated char. I am inferring that events with the same timestamp come out in the order they were scheduled. The old separate tests never exercised that, so if the merged test fails I'll look at the backend's queue ordering first. The close event only comes due at 5. A busy-wait on PeekMessageA is still needed, and I'm counting on empty peeks advancing the clock, which the EmptyPeekLetsTheClockMoveOneMillisecond test covers.

Edge cases to keep intact are the mouse coordinates and MK_LBUTTON in wParam, the WM_CLOSE target being the window, and its time field equalling 5. Those assertions move over unchanged. One small difference is that the old close test zero-initialised MSG and the merged one reuses an existing msg. Since PeekMessageA fills it on success, that is harmless. The mouse assertions cast lParam through std::uintptr_t, so the file presumably already has access to that type through its existing includes.

Messages() also loops by hand to pull out message ids. A std::transform into a pre-sized vector says the same thing more directly. That needs the algorithm header.

The test names have to change so they describe the combined content, with failure ids that still point at the right area. Nothing outside this file needs to change unless the aggregate initialisation doesn't compile against BackendEvent's definition. The final check is that the total set of assertions matches what existed before.